Several report and printing tests each set up their own message responder that collects every message's text and answers Ok. The copies drift and clutter the tests. The tests should capture the messages they are told through one shared fixture facility, so each test stays short and consistent.

Today toldAndNothingShown declares its own QStringList told and installs a lambda via Messages::setResponder that appends r.text and returns QMessageBox::Ok. The same block sits in the etiqueta and mala direta tests. Since the fixture f already owns the database setup, it is the natural owner of message capture too. I want f.recordMessages() to install that responder and fill a f.told list. The test then binds a const reference named told so the later assertions read as before. I prefer a reference over a copy, because messages arrive after the binding and a copy would stay empty.

The fixture's recordMessages and told member still need a look to be sure they match the old behaviour exactly: append the text and answer Ok. The responder should also probably be reset when the fixture goes away, so a lambda does not outlive the list it captures. The test should still show that the failing run is told once and that nothing is shown.